The print preview control does not behave like the other controls in the platform layer. Its mouse-down and mouse-up events pass a raw Qt button and a QPoint instead of the usual mouse-event signature, so handlers cannot see which keys (Ctrl, Shift and so on) were held. The control also cannot be client-aligned and has no cursor or visibility property. It should fill its parent by default, follow the parent's size, offer Align, Cursor and Visible like the other controls, and raise the standard mouse events with the shift state included.

Right now TSrcEditPrintPreview declares its own TPreviewMouseEvent, which takes a sender, a Qt::MouseButton and a QPoint. mousePressEvent and mouseReleaseEvent pass event->button() and the position straight through. The only consumer I know of is TPrintPreviewForm::PreviewMouseDown, which compares against Qt::LeftButton. The modifiers are dropped, so a handler cannot react to Ctrl-click. The control also has no Align, which means in a parent without a layout it has to be sized by hand.

I will switch OnMouseDown and OnMouseUp to the standard TMouseEvent and drop the private alias. A small FireMouse helper builds the arguments once for both handlers. It maps right to mbRight, middle to mbMiddle, and anything else to mbLeft. It takes the shift state from ShiftStateFromQt using the modifiers and held buttons, and splits the position into x and y. For Align I will use the existing AlignOf and SetAlign helpers rather than hand-written resize code, and set alClient in the constructor. The cursor is stored in FCursor, starting at crDefault, and is applied to the viewport, not the frame, because the viewport is what the mouse is over. Setting the same value again does nothing. Visible simply wraps isHidden and setVisible.

The form's lambda and PreviewMouseDown must move to TMouseButton, and the form's header and the preview's source need Keys.h. The tests should check several things. The tuple of button, Ctrl state and position in OnMouseUp should be correct for a Ctrl right-click. A client-aligned preview should fill a bare parent and follow its resizes. After SetAlign(alNone) it should stop being laid out, and it should snap back to the parent's size when set to alClient again. When the parent has a real QLayout, that layout should still decide the preview's place.